When a side picture window opens for the first time over a drawing, it can land on top of the current item's number labels on the drawing. Those are exactly the labels that turn red once the item's side pictures are shown. The first placement should keep the current item's numbers visible wherever possible, even if that covers more of the drawing.

Today `sideWindow` places a new window with `placeBesideDrawing`. That function tries a fixed set of candidate x and y positions: the corners first, then the strips beside, above and below the drawing. It scores each position by how much of the drawing it covers, plus twice the overlap with the windows already `taken`. The current item's labels are never considered, so the cheapest spot can still hide them. To fix this, I collect the current item's hotspot labels, the ones whose position's `child` matches `m_state.node.child`. I map each label's scene rectangle through the picture view into viewport coordinates and then to global coordinates. I pass these rectangles as a new defaulted `keepVisible` argument, which leaves existing callers unchanged.

Inside the placement function, each label adds candidate positions beside it. Any overlap with a label is shifted left by 32 bits, so covering a label always costs more than any amount of drawing. That keeps the existing scoring as a tiebreaker without needing a separate pass. The overlap is measured on the framed rectangle, so the title bar counts too. A test should pin down that with a drawing filling the area, the chosen place plus its title bar does not intersect the label.